The Earth and Mars terrain reliefs are global singletons today, reached through earthRelief() and marsRelief(). The same objects hold the elevation data and also the GL-side drawing state: meshes, the default texture patched in lazily at draw time, and idle release. Height queries such as the sky-dome surface radius therefore depend on hidden global state. The reliefs should belong to the solar system model as plain data. Drawing and idle release should be handled by the body drawer, so that the model stays free of GL resources and can be read as const.

Right now drawEarth takes a mutable TerrainRelief& from earthRelief(). If the relief's defaultTexture is still 0 and the planet has a texture, drawEarth writes that texture in during the draw, then calls relief.draw with the frustum, wireframe and coarserTerrain. skyDomeColours also reads earthRelief() to lift the observer radius by terrainHeight at the landing point. Reading the data, drawing it and mutating it all go through one global object, and the loader thread hands its result over through a file-local future.

I'm moving the TerrainRelief data into SolarSystemModel as earthRelief and marsRelief, and the pending future becomes model.readReliefs. Drawing moves to a TerrainReliefDrawer owned by BodyDrawer, bound to the model's relief. drawEarth gets that drawer as a new parameter, between places and pointer, and only reads model.earthRelief as const. Instead of patching defaultTexture during the draw, I pass the planet texture into draw on every call, clamped with std::max(textureId, 0) so a negative id never wraps when cast to unsigned. assignEarthDetailTextures still sets defaultTexture on the model's Mars relief, so that path stays. skyDomeColours reads model.earthRelief too. The header declaration, BodyDrawer's Mars branch, the Mars longitudeOffset rotations and releaseIdleTopography, which now takes both drawers, all have to follow. Its caller probably needs a look.

Tests should pin down a few things. Once the reliefs are installed, model.earthRelief.isLoaded() should be true and Mars should already carry its 180° shift. terrainHeight should give the same values through the model as it did before. Drawing should behave the same whether or not the planet has a texture, including texture id 0.